The prose-word test checks only a single line of mostly ASCII words, so it cannot show that letters are counted as characters rather than bytes, or that damaged UTF-8 never counts as a letter. As character decoding and classification get faster shortcuts, that behaviour needs pinning down.

Today the test for prose_words builds one line and expects two prose words, alpha and naïve. The rule is to trim ASCII punctuation and need three letters. That case would pass even if the count went wrong for multibyte or broken input. The decoding, encoding and White_Space/Alphabetic checks are getting ASCII shortcuts that skip the general decoder and ICU. So I want prose_words itself covered on inputs where byte counting and character counting disagree, and where a damaged byte sits inside or at the end of a word.

I add a small table of one-word lines and check each count, streaming the text on failure. "(éè)" is six bytes but only two letters, so it gives 0. "!αβγ!" gives 1 once the ASCII punctuation is trimmed. "été." also gives 1. A lone trailing 0xC3 after "abc" is not ASCII punctuation, so it is not trimmed and is not a letter, and the word gives 0. The same goes for a stray continuation byte after é. "[(x)]" trims down to one letter and gives 0. Each case builds a fresh Line holding a single Word.